The transformed cell list text uses "Cell #" headings instead of the report printer's style, where each cell sits on its own numbered line ("1: ", "2: ", ...). The cell list output should follow the report printer's numbering so every report reads the same way.

The TransformedCellList test feeds a presentation with its details through TransformedCellListText. It then runs the output back through the same function twice, which checks that the text reads back and that the spine grows. It never checks how the cells are written. Other outputs, such as the census records, the word reports and the Q8 lines, are moving to one numbered cell per line with no "Cell #" headings. This text probably shares the same writer, so it should change with them.

The test should pin down three things. The text starts with "1: ". A later line starts with "2: ". No "Cell #" appears anywhere. The round trip through TransformedCellListText must still succeed on the numbered form. That means the presentation parser has to accept "n: " prefixes, which I still need to confirm. I am asserting on the format rather than the exact cell contents, because the transformation may reorder or rewrite the cells.